Each built-in file command is described in two places today. The handler object carries the action's texts, shortcuts and runner. The main window's action list separately repeats the "am" rows with their own caption, category, shortcut and hint. The two can drift apart: a command can show up twice in the window, it can be missing from the window, or an "am" row can exist that no built-in action runs. We want the built-in command's window entry to come from the built-in action itself. Every built-in command should appear exactly once, and no orphan "am" entries should exist.

Right now `Make` in the window actions file copies caption, category, shortcut and hint straight from each row as plain strings. It picks the handler with a prefix check: a name starting with "am" gets `ExecuteHandler::kBuiltInRunner`, anything else gets `kWindow`. Nothing ties an "am" row to an actual built-in action. Tests and callers also reach the handlers through named members of `Tch`, such as `ch_.ScenesText` and `ch_.DossierParent`, so each built-in is a hard-coded field.

My plan is to let a table of built-in actions own each command's caption, hint and shortcut, and to take the runner from there as well. An "am" row then only has to place the command. `Make` looks the name up with `BuiltInActionOfCommand` and fills in the fields from it, with the category given by `CategoryOf(builtIn->runner)`. Rows hold `std::optional<Text>` ids for caption and hint, so they no longer carry formatted strings, and `TextOf` resolves them. I could keep the prefix check and add a cross-check instead, but that still leaves the duplicated text. Deriving the entry from the action removes the duplication. `Tch` will probably expose its actions by name through `Action("...")`. I need to update the tests here, the runner tests and the housekeeping tests to use it, and `registry.Find` has to keep returning the same object as `Action`.

The edge cases are built-in actions with no command at all (an empty `command.name`), which must not need a window row, and "am" names that map to nothing. The new test pins both. It requires each named command of `BuiltInActions()` to appear exactly once in `MainWindowActions()`, and it requires every "am" action to resolve through `BuiltInActionOfCommand`. The existing binding test should still see "amRenameScAn" with caption "Rename" and the default image.